The `check` command of the CLI always prints its diagnostics in English, whatever language the user's environment asks for. A German-speaking user running it with a de_DE locale still sees "The feed has no description; RSS requires one." The messages should follow the interface language, as the rest of the tool presumably does. The severity prefix and the key in brackets stay as they are, and so do the exit codes. The tests should also prove that a German locale gives the German text.

Right now `checkExitsBySeverity` runs `check` on either the example project or a small generated `p.rsx`. It then compares the exit code (0, 1 or 2) and stdout against fixed English text. The process runs under whatever locale `runCli` sets up by default, so nothing covers translation. The problem is probably that the check messages are never passed through translation in the CLI, or that the CLI never loads a translator for its locale. Either way, the "error [description]:" line comes out in English under every locale. That production side still needs a look and has to be fixed alongside the test.

For the test, I'll add a `locale` column to the data table. I won't write a separate test function, because the scenario is the same: same project, same exit-code rule, only the output text differs. The existing rows get `C.UTF-8` explicitly, so their English expectations no longer depend on the machine running the suite. The new row reuses the missing-description project and expects exit code 2 with "Der Feed hat keine Beschreibung; RSS verlangt eine." `runCli` then needs to accept a locale and apply it to the child's environment. The call passes `{}` for what I take to be the existing third parameter. Its signature and the environment variables it sets (LANG or LC_ALL) need checking.

The new row pins down three things. The severity word and the bracketed key stay untranslated. The translation really reaches stdout. The exit code does not change with language. It also depends on the German translation being built and findable from the test run, which I should confirm.